Today the screenshot writer opens the output file with a plain fopen in "wb" mode. If the path names a symlink it writes through it. If it names a pipe, a device or a folder, it can hang or fail in odd ways. Other files the game writes follow stricter rules, and screenshots should be written the same way. Callers should also be able to give a path relative to a chosen folder. On failure the writer should leave errno set, so callers can report why the screenshot could not be written.

At present WritePng checks the frame, builds the PNG in memory, and hands it to fopen with "wb" and one fwrite. Several things go wrong. A symlink at the target gets written through. A FIFO like /dev/stdout blocks the open. A bad frame returns false with errno holding whatever was left in it. A short write is caught, but a failure that only shows at fclose goes unnoticed, because the unique_ptr deleter discards the result. The project is gaining OpenForWritingAt, which writes files the way the game's "wb" does. It replaces links and refuses folders with EISDIR and pipes or devices with EINVAL. I will use it rather than repeat those checks in the PNG code.

My plan is to add WritePngAt(frame, dirFd, path) and make WritePng call it with AT_FDCWD. The open goes through OpenForWritingAt. The write becomes a raw write loop that retries on EINTR and treats a zero-byte write as EIO. On failure it saves errno across close so that close cannot overwrite it. The result is the value of close(fd) == 0, so a late write error is reported. A malformed frame sets EINVAL before returning false. I swap the cstdio and memory includes for fcntl.h, unistd.h, cerrno and platform/files.h, and update the header comment to promise errno.

For edge cases, the loop has to handle partial writes, and the frame check runs before any file exists, so nothing is created for a bad frame. Tests should cover these cases. A screenshot path that is a symlink to a regular file should replace the link, not write through it. A path at a folder should fail with EISDIR, and one at a FIFO should fail with EINVAL without blocking. A relative path under a given dirFd should land in that folder. An empty frame should give EINVAL. The caller's error message for the screenshot probably needs a look so it can use errno.